The key-search box in the code library is named as if it searched the whole library. It is really a small field over the list that finds one key (row) and reports it, so the name misleads anyone reading the panel or the UI tests. It should be renamed to say what it is, with behaviour unchanged. A couple of small accessors also look unused: `LibraryPanel::compareDialog()` and `TrafficWindow::isFindOpen()`. If nothing calls them, they should go, so the public surface shows only what is used.

Today `LibraryPanel::setUpMenu` creates `m_search` as a `LibrarySearch` over the list widget. It adds the "查找按键" menu action, which shows the native Find shortcut text and opens that search. The constructor connects its `rowFound` signal to `ShowSelectedData`, so a found row fills the send box just as keyboard movement does. The UI test helper presses Find on the list and types into the `QLineEdit` it locates by `LibrarySearch::fieldName`. The object does one thing: it is a field for finding a key. The class and header names should say that.

I'll rename the class and its header to `KeySearchField` in `library/key_search_field.h`. Then I'll update the include, the `rowFound` connection, the construction and the `open` menu slot in the panel. The test helper's include and its `fieldName` lookup change too. I'll keep the signal and slot names as they are, and keep the value of `fieldName` unchanged, so the tests and anything else that finds the field by object name still work. I considered keeping the old name as an alias, but that would leave two names for one thing, so I'll rename it outright. Anything else that names the old class or header still needs a search across the project.

Separately, `LibraryPanel::compareDialog()` only returns `m_compareDialog`, and `TrafficWindow::isFindOpen()` only checks whether `m_findField` is hidden. I'll confirm that nothing calls them, including the tests, and then delete both definitions and their header declarations. The build will catch any caller I missed. The existing find-key tests should keep passing unchanged apart from the new name. That shows typing in the field still selects the row and updates the send box.